Texts the freight service sends us are not always shown exactly as they were written. A consignee name, address, carrier or remark that happens to look like markup, such as "<b>王</b><img src=\"x\">" or "<h1>x</h1>", is drawn as formatted text. The cell labels in the result trees and the tooltips that carry the full text show this, and so can labels elsewhere. A picture the text names may even be loaded. Operators should see the service's text character for character, in the cell and in its tooltip, so every label that shows service data shows it literally.

Right now makeLabel builds a LabelClicked and never sets a text format. QLabel's default, Qt::AutoText, runs Qt::mightBeRichText on whatever we pass and renders it as HTML when the guess says yes. makeCellLabel and makeCellLabelCut also copy the raw text, or the given tooltip, straight into setToolTip. So the cell and its tooltip both interpret markup-looking service strings. The fix for the label is to set Qt::PlainText in makeLabel, so every cell label shows text as written. The elide and cut paths still work on characters, and a cut string gets "..." appended literally.

Tooltips need different handling because QWidget has no text-format setting for them. The tooltip machinery guesses the same way a label does. I see two options: escape the string always, or escape it only when mightBeRichText would trigger. Escaping only when needed, with Qt::convertFromPlainText and Qt::WhiteSpaceNoWrap, leaves ordinary tooltips untouched, so existing text stays byte-identical. The converted HTML renders back to the original characters, and NoWrap keeps long single-line tooltips from being wrapped. I'll put this in a small plainToolTip helper. I'll also add showTextsAsWritten, which switches a whole widget and its QLabel children to plain text, so dialogs built from .ui files can be handled in one call. Its root may itself be a label, so it checks that too.

Other places need the same treatment: the busy overlay's message, the count badges, and the dialogs that display looked-up records. fitLabelsToText currently skips any text that mightBeRichText flags. It should measure plain-text labels anyway. Tests should pin the label's textFormat() to Qt::PlainText and check that its text() equals the raw string. For the tooltip, rendering it back through QTextDocumentFragment should give the original text, including strings like "<b>王</b><img src=\"x\">" with no length limit.